The master edit screens read the database connection and the operator's name from process-wide globals, so they cannot be built or tested against a particular session. Each edit screen should work from the session it is constructed with, as the other screens are being changed to do.

Today MasterEditScreen has a protected constructor that takes only a title and parent. Its implementation reaches for globals: a default-constructed ConnectionScope, createTable(*gCn) in openModal and onOk, and gUserName when save stamps the record. The list, find, menu and order screens are moving to an explicitly passed Session, and this base class should follow. I want the session injected at construction rather than looked up, because a lookup would keep the hidden dependency. So the constructor takes a Session reference first and stores it in a private reference member. ConnectionScope is given that session, tables are created from m_session.db(), and the saved-by field is filled from m_session.userName(). The header only needs a forward declaration of Session.

Every derived edit screen, and whatever constructs them, probably through ScreenRegistry, needs checking to make sure it passes the session through. The session must outlive the dialog. A test should give a session with a known user name and check that save writes that name into the saved-by field. It should also check that a failed connection makes openModal return false without touching a table.